Logging on at the database layer quietly picks a client library itself when the session has none set. Choosing the client belongs with the program's run layer. The database-layer logon should then fail with a single "no provider" message, while programs and tests without a provider still log on as before.

Today this fixture sets `session_.oci` to whatever provider the test passes, which may be nullptr, and always calls `LogonUserString`. That relies on `LogonWith` calling `SelectProvider` from the connect identifier when `oci` is null. I am taking that selection out of `LogonWith`: with no table set, it will report `messages::kNoProvider` and return -1. So any Split test that passes no provider would start failing at logon.

In the fixture, I switch on `provider`. If a table is given, I keep `LogonUserString` so that exact table is used. If not, I call the run layer's chooser, the same one the command line and `RunJob` now use, so the test logs on as the program does. I could route everything through the chooser, but I have not checked that it respects a preset `oci`, and the direct call keeps injection explicit. I build the user string once as a named `std::string` so its `c_str()` stays valid in either branch. The assertion should still stream `messages_` on failure. The loader tests should pin that each failed logon reports exactly one message.